The look-up logic is tied to the concrete Qt widgets: the tab control, the search combo and the double-click rich edit. It also reads the clipboard on its own. Because of this, the rules for keys, clipboard translation and shortening cannot be tested without real widgets. The study list also has no way to jump to a chosen word. I want the look-up window to work against narrow interfaces so it can run over test doubles. I also want it to accept a study-list pick and show that word's article.

Right now TLookupWindow holds references to TTabControl, TSearchCombo and TRichEditDblClick. It reaches into them directly: it calls combo_.repaint(), checks isEnabled() and calls Edit()->setFocus(). It also sets the pane's paragraph alignment to draw the usage hints. ClipboardChanged() pulls text itself through TClipboardWatcher::FirstLine(). All of this means the rules only run with live widgets. I'll have it depend on TLetterTabs, TSearchBox and TArticlePane from lookup/LookupControls.h. Each one carries only what the rules need, such as RepaintNow, TakeFocus, ShowHintLines and kVisibleRows. The header then includes that file rather than forward-declaring the widget classes. I could simply mock the widget classes instead, but they are QObjects, so small abstract interfaces are cleaner. The widgets probably still need to implement them, and that needs a look.

ClipboardChanged will take the first line as a QString. That way the watcher, or a test, supplies the text, and the window keeps its ContinueVisible and TranslateCopiedText checks before converting with ui::ToCodePage. Whoever wires up the clipboard signal has to pass that line.

ShowWord(word) covers the study-list pick. It looks up the word's tab with TabOfWord and switches to it only when IsValidTab holds. It then fills the box from whichever tab is current and finds the head-word with FindWord. An empty word or an invalid current tab gives index -1. After that it runs ComboBox1Change so the article shows. Tests should check several things: a word lands on the right letter tab (H, W, Cyrillic К) with its article loaded, an empty word selects nothing, and ShowUsageHints passes the hint lines to the pane.